When a libclntsh.so is present but cannot be loaded, the Oracle loader's error is still in English ("... was found but could not be loaded"). Other user-facing messages now come in Japanese, and this one should match them. It should still name the library path and carry the loader's own reason.

Today the Oracle loader reports a library that exists but fails to load as "<path> was found but could not be loaded". The test ALibraryThatCannotBeLoadedIsNamedWithTheLoadersReason checks for that exact phrase right after the path. It places a text file at broken/lib/libclntsh.so, connects in its own process with ORACLE_HOME pointing there and LD_LIBRARY_PATH empty, and expects exit status 1. The connection module's messages are moving to Japanese in the same effort. Examples are "データベースファイル … がありません" and "Oracle クライアントのライブラリ libclntsh.so を読み込めないため (". The loader's wording should follow them, so it becomes "<path> はありますが読み込めません".

The loader's message string still needs a look so that the path is placed first and followed directly by the Japanese phrase with a leading space. The test should keep the check for that full path-plus-phrase substring and for exit status 1. A looser match would miss a dropped or misplaced path, which is what tells the user which file is wrong. I expect the loader's own reason to still follow, as the test name promises. The output probably passes through the Shift-JIS conversion the other tests use, so it is worth checking that the Japanese text survives the trip to the child process's output intact.